BoxModel keeps its two ports as two parallel sets of flat fields: one prefixed portFront… and one prefixed port…. Each set has its own name for the same idea, such as numPortsFront next to numPorts, or portFrontFlare next to portFlare. Every caller that has to choose front or main, like the port-velocity limit code, repeats that choice field by field. The wish is for each port's geometry to be a single grouped value that can be reached the same way for front and main. Defaults, copy behaviour, area and presence checks, and design comparison must stay as they are.

Right now BoxModel holds two copies of the port description side by side. The front copy is portFrontShape, portFrontWidth_mm, portFrontHeight_mm, portFrontWalls, numPortsFront, portFrontWallThick_mm, portFrontInsertDepth_mm, portFrontExtraSurfArea_cm2 and portFrontFlare. The main copy is the same set with the word "Front" taken out, and the count is called numPorts. portMassVelCoef is next to them but only exists once. Code that works on "the port of this kind" has to pick every field on its own. PortVelocityCurves shows this twice: it writes the ternary c.portKind == PortCurve::FrontPort ? m.portFrontFlare : m.portFlare once in designCurves and again in limits.

The root problem is that a port is a real concept that has no type. I want to group the nine per-port fields into one struct and give BoxModel two members of it, frontPort and port. Inside the struct the fields get plain names: shape, width_mm, height_mm, walls, count, wallThick_mm, insertDepth_mm, extraSurfArea_cm2 and flare. With that in place, per-port helpers can later take one port by reference and stop taking a bool and branching. portMassVelCoef stays on the model, because it only exists once and the tests still read it as m.portMassVelCoef. I could keep the old flat names as accessor wrappers, but that leaves two ways to spell everything. A clean rename is better, and the compiler will catch every caller I miss.

The defaults have to carry over exactly: shape 0, width 75 mm, height 50 mm, walls 0, count 1, wall thickness 3 mm, insert depth 0, extra surface area 0 and flare 0, the same for both ports. The struct's own member initialisers can hold these, so the two ports cannot drift apart. Copying BoxModel must still be a value copy. Changing b.port.width_mm must leave a.port.width_mm at 75, and a plain aggregate gives me that. Design comparison needs a careful look. The "main port count" and "front port flare" rows expect designs that differ in those fields to compare as not equal. So whatever equality or hashing BoxModel uses has to cover the nested struct's fields, probably through a member-wise operator== on the new type.

The rename also reaches everything else that touches these fields. That means the onePortArea and hasPort implementations, PortVelocityCurves, and probably the serialization, UI binding and simulation code. Serialization needs particular care. Persisted key names should probably not change, so that existing saved designs still load. I still need to check how keys are written before I rename anything near them.

For the tests, I update the default-value test to read every field through frontPort and port. The copy test changes to use port.width_mm. The port-area table sets frontPort shape and width, then port shape and width. It checks that onePortArea(true) and onePortArea(false) each follow only their own port, with the untouched one staying at the 75 mm round default of pi·0.0375². The hasPort table sets frontPort.width_mm and port.width_mm and checks both flags. The difference rows now change m.frontPort.flare and m.port.count.

What the tests have to pin down is that grouping changes no behaviour. Defaults, independence between the two ports, value-copy semantics and change detection must all come out as they did with the flat fields. Only the way they are spelled changes.